The document model exposes its state count, its last state number, its START flag and its current state as plain public fields. The tests, and probably other code, read and even write them directly. One example is the paste-capacity test, which fills the model with 98 states by hand and sets the count itself. When that happens, the other bookkeeping the model keeps (state names, arcs, the last number used) can drift from the count. These values should be readable from outside but changeable only by the model. Tests should build their starting graphs through the model's normal way of loading content.

Today `DocumentModele` carries `N`, `Dernier`, `StartPresent` and `EtatCourant` as public data members. Its own code reads them in places like the `InterieurEtat` lambda, `RechercherIndice` and `NomsEtats`. The test suites treat them as open slots. The clipboard tests for the window compare `d.N` and `d.Dernier` and check `d.StartPresent`. `CollageAuDelaDeLaCapacite` goes further: it loops from 1 to 98 and for each state calls `CreerEtat`, sets the name, parents the widget to `f->Panneau`, stores it in `Etats[i]` and assigns `d.N = i`. It never touches `Dernier`, arcs or anything else the model would normally update. The test only works because the paste path looks at `N` alone.

Several invariants live in the model: the count, the highest number used, the START flag, the parent surface of each box, and the arc table in `Hmm1`. So I want outside code unable to set them one at a time. I'll move the storage to private members (`n`, `startPresent` and so on) and expose `N()`, `Dernier()`, `StartPresent()` and `EtatCourant()` as const readers. Inside `DocumentModele` the existing uses switch to the private names. Outside, every read gains parentheses, and every write has to go through a model operation.

I considered adding setters such as `setN`, since the tests clearly want to write these values. That would keep the same hole open under another name. The model already knows how to take a whole `ContenuModele` (a START flag plus a list of states with name, position, size and symbol pairs) and lay it out on its surface with `PoserContenu`. Building fixtures as content and posing it means the count, the last number and the parents all come from one place. For the capacity test I'll fill a `ContenuModele` with 98 states named `S1` to `S98`, all at 0,0 with the same size, and pose it. For fixtures that need arcs, the other suites can add them with `GrapheContenu::AjouterArcs` on the content instead of calling `DessinerARC` with hand-computed box coordinates.

There are edge cases in the capacity test itself. Pasting two states onto 98 must be refused, leave `N()` at 98, and produce exactly one message mentioning 99. Pasting one state must then bring `N()` to 99. Posing content will probably also set `Dernier()`, which the hand-rolled loop never did. Naming during paste could shift because of that. The test only checks counts and messages, so that shouldn't matter here, but I should keep it in mind. Boxes are now parented by the model, not explicitly to `f->Panneau`. I expect those to be the same surface, but it needs a check.

Beyond this file, the mouse tests, the state-editor tests and the shared `Construire` helper all need the same treatment. The editor fixture that set `StartPresent = false` to test the reserved START name can't flip the flag anymore. It should take `Contenu()`, drop START and its arcs, and pose the result again. That is more honest than a model claiming no START while still holding one at index 0. Any application code that assigns these fields also still needs a look, since it will stop compiling.

The tests should pin down behaviour that doesn't change: counts after paste, cut, delete and undo; `StartPresent()` going false on cut and coming back on undo; `Dernier()` reaching 9 after two triple pastes; and the refusal at capacity. They should do all of this through the read-only accessors and content-based setup.